The household tables are the largest per-household cost of the community. Today each household keeps one full-width start for every age class, and households may outnumber persons because empty households still count. The maximum household count allowed by the file is tied to this per-household size. I want the household tables to use noticeably less memory per household. Every household must still give exactly the same members, class by class, as before. Households of any size must work, including very large ones whose class positions do not fit in a small field.

Right now build_places fills community.households with build_lists, keyed by kAgeClasses times the household plus the age class minus one. That gives an int32 offset for every household-and-class pair, kAgeClasses per household plus one. Most of that is redundant. A class start can be written as a small count from the household's first member, and almost every household is tiny. So I'll keep one int32 start per household in `first`, plus one byte per later class in `class_start`. A household is small if it has at most kSmallHousehold (UINT8_MAX) members, so every count fits in a byte. Larger households go into an ascending `large` vector, with their full-width starts in `large_class_start`. class_begin and class_bounds find those entries with lower_bound, which is cheap because such households are rare.

I won't write a new counting pass. The new build_households calls the existing build_lists exactly as before, then condenses the offsets and moves the members across. That keeps the member order identical, with the same grouping by class and the same ordering inside it. The cost is that the full offsets still exist briefly while the tables are built. I accept that for the simpler and clearly equivalent code. Household 0 and empty households come out naturally: their `first` entries are equal and their counts are zero. The boundary is exactly 255 members (small) versus 256 (large).

Other code needs updating too. The header gains the new struct and its accessors. The Community member accessors, such as household_class_members and household_adults, probably read offsets today and need a look. The fuzz check can rebuild a PlaceLists from class_begin so it can reuse expect_lists. The test descriptions and the size check on `first` change, and so does the header comment on bytes per household. A test should cover households of 255, 256 and 700 members, one of them with later classes starting past member 255, plus small households around them and classes interleaved in the file. It should check that `large` holds just the two big households.